The program's model object is one flat bag of fields. The game location and snapshot settings, the loaded neighbourhood (People, HoodData), the editing state (UnsavedData, growingUp, VersionText) and the write outcomes (refusals, failedWrites, filesChanged) all sit side by side at the top level. That makes it hard to see which code touches which concern, or what one command may change. The wish is to group these fields by concern, so that each access shows which part of the state it reads or writes. The program's behaviour must stay exactly as it is, and every test and the CLI must keep passing.

Today the tests and the CLI reach straight into the model for everything. They write m.SimsPath and m.snapshotRoot, read m.People and m.HoodData, check m.UnsavedData and m.growingUp, and count m.refusals and m.failedWrites. Nothing in these names says whether a field describes the installed game, the neighbourhood read from disk, the edit in progress, or the result of the last write. The CLI's Outcome function mixes three counters with no grouping. The setup code sets snapshotRoot, snapshotsUnavailable and writeWithoutSnapshot next to findRunningGame, with nothing to mark the difference.

I'm splitting the model into named sub-objects. game holds SimsPath, snapshotRoot, snapshotsUnavailable and writeWithoutSnapshot. hood holds People and HoodData. editing holds UnsavedData, growingUp and VersionText. outcomes holds refusals, failedWrites and filesChanged. I'm not hiding these behind accessor functions. That would be a larger change and would obscure the simple data flow. Plain nested structs keep each access a field read, and they make the concern visible at every call site. Fields that don't clearly belong to a group, such as random and findRunningGame, stay at the top level for now.

In this children-window test file, every use has to follow the move. The SingleAdultifies helper sets game.SimsPath and game.snapshotRoot, and the fixture constructor sets game.snapshotRoot. The refusal test reads hood.People[2] through AgeText. The onEvents hook that clicks cmdCancel checks editing.growingUp. The unsaved-edits test sets and checks editing.UnsavedData. The same renames run through the adultify tests, the save tests and the CLI session. The model's definition and the library code that uses these fields probably need the same treatment, and I still need to look for other places.

No test should change what it asserts. The point is that the existing expectations keep holding under the new paths. These include Tom's record still reading "Child" after a refusal, Cancel stopping after the child in hand, and a cancelled prompt leaving UnsavedData true. If any of them now fails, the move has broken behaviour rather than just the names.